When I type a result into the day panel and apply it, it looks exactly like an official result. Nothing shows which scores are my own and which came from the download, and the official value is lost from view. Results I enter should look different from official ones, both when a day is redrawn and while I edit a box. The league should still be stored when I apply.

Right now ResultEntry::Apply writes each goal box of the edited day into m_season.Grid. It then calls m_show to redraw the day and only after that calls m_save(league), which just stores the league. The focus handlers in eventFilter paint the box red or white with black text in every case. So the save callback never learns what the day held before, and nothing can record which entries the user made or what the official value was. I will take a snapshot with DayRecordsOf before the loop. I will widen SaveLeague to take the day index and that snapshot, so the caller in frmMain can give it to the own-results book. The save has to run before m_show, because the redraw reads the stored own results to decide how each box is coloured. If the save still ran after the redraw, the day would show the old colours until the next redraw.

For focus in and focus out I keep the red and white backgrounds but take the text colour from DayPanel::GoalTextColour. That way a box holding an own result keeps its colour while the user edits it. The early return for a bad day, an unknown league, a running download or a missing frame stays ahead of the snapshot. A test should pin down two things. After applying, the boxes with typed results carry the own colour and the official value as a tool tip. Focusing a box does not reset its text to black.